Poetry mode has no cap on how many characters go into name generation. Combination mode cuts its pool to a limit and tells the user. A poetry selection that is typed or ticked with thousands of characters produces pairs that grow as the square of the pool and can fill memory. Poetry mode should be capped at the same limit, with the same notice.

In `run_character_mode`, only the combination branch checks `pool.size() > kCombinationCharacterLimit`. When the pool is over the limit, it sends `combination_limit_message()` as an information box with an OK button under the title "提示", calls `yield()`, and then resizes the pool to its first `kCombinationCharacterLimit` characters. The poetry branch builds its pool with `poetry_pool` and passes it on unchecked. Pairs grow with the square of the pool, so a very large poem selection can exhaust memory. The nickname branch is left as it is.

Rather than copy the block into the poetry branch, I'll move it into a small helper in an anonymous namespace and call it from both branches right after the pool is built. That keeps the message, the yield and the truncation the same in both modes. The check becomes `<=` for an early return, so a pool exactly at the limit passes without a message. Reusing the combination message for poetry is a compromise: its wording probably still needs a look to make sure it reads sensibly in poetry mode. A test should give poetry mode a pool just over the limit and check three things: one message is sent, it is sent before generation continues, and the results come only from the first `kCombinationCharacterLimit` characters. A second test should check that a pool at the limit produces no message.